The graphic editor keeps the whole state of a mouse interaction in loose public members. These are the mouse mode, the manipulated object and lamp, the drag's start view and column, whether selection marks are shown, and the pending creation click with its view and coordinates. They sit among dozens of unrelated members, so nothing shows that they belong together or makes it easy to reset them as a unit. The editor's interaction state should be grouped into one coherent drag record reachable from the editor. Modules and tests should read and set it through that record, and the behaviour should stay exactly the same.

Today CG_GraphicEditor exposes mouseMode, manipulatedObject, manipulatedLamp, selectionMarksShown, creationClick, creationView, creationX, creationY and, probably, dragView and a drag start column as separate public fields. The fly menus, the creation path, the drag feedback and CompleteObjectStep all reach into them directly. That works, but the header does not say that these values describe one ongoing interaction. Any "leave the mode" path has to remember each field on its own, and the editor class keeps growing sideways.

I am moving these fields into one struct held as a single member, drag, declared in its own header that the editor header includes. The names inside can be shorter because the owner gives the context. mouseMode becomes drag.mode, manipulatedObject becomes drag.object, manipulatedLamp becomes drag.lamp, and dragView becomes drag.view. selectionMarksShown and the creation* fields keep their names under drag. I could hide everything behind accessors instead. But modules such as the scripted CreatingModule and the end-to-end test module read creationClick and the creation coordinates, and tests set the mode directly. A public member struct keeps those uses one step away from what they were, with no new API to learn. The static helpers DragAngle and DragScale only change the name of their first parameter to startX, which matches the field it will receive. Their documented formulas stay as they are.

Every reader has to follow the rename. This includes the creation path, the object, lamp and camera fly menus, the preview and completion of object drags, and CancelMouseMode. It also includes the module interface used by Create(CG_GraphicEditor&). In this test file that means CreatingModule reads editor.drag.creationClick/View/X/Y and passes them to ViewPointToWorld. The assertions check drag.creationClick returning to 0 after a creation, drag.mode for the transform, lamp and camera choices, drag.object and drag.lamp for the target, and drag.selectionMarksShown around the drag. The other test files, the manipulation fixture's PrepareDrag, the drag-view tests and the mouse end-to-end test need the same treatment.

The edge cases are the ones the existing tests already pin down, and they must keep passing unchanged in meaning. A module that returns nothing leaves the document unmodified and clears the creation click. A module that forbids transforming leaves the mode at Select with the marks still shown. Show modes 1 and 2 erase the item and hide the marks, while show mode 0 leaves the item drawn. A rotation or scale completes only in the view it started in, which is now drag.view. Escape returns to Select with an empty status. Default values matter too. The struct's initialisers must give the same starting values the loose fields had: Select as the mode, null pointers, zero click, and the marks flag as it was. Otherwise a fresh editor behaves differently.

In the same header I am also regrouping some declarations. The BackToEditor Command override and the queued-request serving move into the requests section. The request queue gets a forward declaration. FillView and EndModulePointInput gain declarations. Those are organisational and should not alter behaviour, but each one needs a look to confirm it still compiles against its definition.

For testing, no new cases are needed. The existing suites on creation menus, fly menus, manipulation, drag views and mouse end-to-end already exercise every field. Once they are rewritten to the drag.* names, they should pass with identical expectations. That they do is the evidence that the regrouping is purely structural.